Tests that need a device row to go lost set the watched search replies themselves and then loop a hard-coded two background searches. If the lost threshold changes, these tests break or stop testing what they claim. They should instead follow the app's default lost threshold, through one shared fixture step.

Right now selectedLostRowStillLooksLost loads the responder with only the roof reply. It then calls nextWatchedSearch and finishSearch twice by hand, so the other row misses two searches and should read as lost. lostRowIsDrawnDimmed in the window-looks tests repeats the same five lines. The literal 2 is meant to match the app's lost threshold, but nothing ties the two together. I'll put a helper in WindowFixture, watchedSearchesWith(replies, searches), that sets the replies and runs that many watched searches. Both tests will call it with lumivex::DefaultLostAfter, so the count comes from the real default.

I pass the count in rather than fixing it inside the helper. That keeps the helper usable for searches that stop short of losing a row. The existing assertions stay as the check: LostRole is true on row 1, and the selection or cell rect is unchanged. The benchmark file repeats its watch setup in the same way, so I'll pull that out into small local helpers too.